On the main window the commands for the selected bill (开票, 批量打印, 位置调整, 删除票据) can only be reached by clicking their buttons. Keyboard users want them in a 票据 menu. They also want Delete on the bill list to ask before deleting the bill, and Enter to open it for issuing. The buttons should also carry readable accessible names.

Right now the bill commands in TMainForm live only as push buttons: issueButton, batchPrintButton, adjustPositionButton and deleteBillButton. Nothing binds a key to them, and there is no menu entry for them. I'll add a 票据 menu in createMenus, with one QAction per button. Each action's caption is the button text with its spaces removed, and the same caption becomes the button's accessible name and the start of its tooltip. Triggering an action clicks the button only when the button is enabled, so the buttons' existing checks and prompts stay the single path.

Enter, Ctrl+Enter and Delete must only act while billList has the focus. Otherwise Delete in some other field could delete a bill. So those actions use Qt::WidgetWithChildrenShortcut and are also added to billList. Ctrl+T for 位置调整 is a window-wide shortcut. The test gives the list focus and presses Delete with the prompter answering no, checking the confirmation text. It then presses Return and checks the bill form's caption, and pins the Return shortcut and the accessible names.